The film search window ignores the proxy set in the connection settings, so users who reach the web only through a proxy cannot search the catalogue service. Searches should go through the configured proxy, picking up the current settings each time the window opens.

The search window sends each request straight to the service host from the CONNEXION/SITEWEB setting. It probably never reads the PROXY, PROXYADRESSE and PROXYPORT values. The fix is to read these settings when the window is shown, not once at construction. Then a user who changes the proxy and reopens the window gets the new route without restarting. When PROXY is on, the request goes to the proxy's address and port and carries the absolute URL of the page, with the explicit port, so the proxy can forward it. When PROXY is off, the direct path should stay as it is. The code that fetches the multicrit.html pages still needs a look, to see where the host and target are built.

The test points the proxy at the local fake service and sets SITEWEB to a host that does not resolve. It then hides and shows the form and runs one search for "phare". It should pin down that exactly one request arrives, that its target is the full address "http://films.example:80/multicrit.html?titre=phare&slow=0&listes=1", and that the result list gets one entry.